When a place in another time zone is chosen, such as Tokyo for a user in Berlin, the moonrise and moonset tooltip gives times ending only "(Tokyo)". It does not say which clock the times are on. The times should be Tokyo's local times on Tokyo's day, and the zone should be named, as in "(Tokyo, JST)".

Today the sky view's place dialog test expects the tooltip to end with "(Tokyo)". The moonrise line names the place but not the clock, so for a city outside the process's zone the reader cannot tell whose hours they are reading. The header now gives ShownDayRiseSet a clock as well as the events. The times and the shown day are then taken on the place's clock, and MoonRiseLine names that zone whenever it differs from the process's. A place typed as numbers still uses the process's clock and gets no zone name.

So in this test I expect "(Tokyo, JST)". I also want the failure message to print the actual tip, because an endsWith check alone says nothing useful when it fails. The closing part of the test stays the same: the stored choices are still "sky=1\nplace=tokyo\n". Other tests move with this. The JSON test checks times in the place's zone, and the clock-text test now expects an event near midnight to keep its own day instead of rounding into the next one.